Asking a document for its bracket pairs or its diagnostics currently runs the whole parse, assembly included, even though neither report reads anything that assembly produces. These reports should skip that work. They must still return exactly what the full parse reports, and this should be checked.

Today `document_pairs` and `document_diagnostics` go through `parse_and_emit`, which always calls `parse_document`. That builds nodes, normalized text and the registry, and then only the pairs and diagnostics get serialized. The pipeline is changing so that the bindings can stop after pairing. The claim behind that is "only Phase 0 and pairing report problems". If that claim is wrong, or the pairs are copied out differently, the two roads would quietly disagree. This file is the consistency harness, so `run_once` is where I should state the equivalence.

After the existing `render_html` check, I'll run `pair_document` on the same `doc` into a fresh `ParseResult`. Then I compare `wire::serialize_pairs` and `wire::serialize_diagnostics` against `o.pairs` and `o.diagnostics`. A refusal also counts as a violation, because this runs only after the full parse has already succeeded. Comparing serialized bytes pins down order too, and the pairs are recorded in closing order. `refusal2` can be reused. The check fails if assembly ever starts emitting diagnostics of its own.